A simulated cycle that hits a busy line can go out partly: the first sentences are sent, then the rest are held back. When the line is already backed up at the start of a cycle, the whole cycle should be held back. Nothing of it should be sent. Playback of a file should keep checking room one line at a time.

Right now `Transmission::Impl::hasRoom()` asks `lineCanTakeSentence(parts.port.pendingBytes())` before each sentence. If there is no room it sets `state.lineOverloaded`. `SimulationSource::tick` calls it inside `simulatedCycle` for every sentence until one is held back. So a backlog that shows up at the third sentence still lets the first two out, and that cycle leaves the device half-finished. I want the simulation to make its room decision once, before the cycle starts, and measure it against a whole cycle's worth of bytes. After that, only a write the port refuses can cut the cycle short. Playback works line by line, so it still wants the per-sentence check.

So I split the interface into `hasRoomForLine` and `hasRoomForCycle`. The first uses `lineCanTakeSentence` and the second uses `lineCanTakeCycle`. Both go through one helper that sets the overload flag, so the two room checks never set the flag separately. `PlaybackSource` switches to `hasRoomForLine`. The `SentenceLine` comment and the `SimulationSource` comment both need updating. In the simulation, `holding` now starts from `!line.hasRoomForCycle()`. The busy-line test should pin down three things. A backlog at the start sends nothing of the cycle. A write refused at sentence n sends exactly n−1 sentences. In every case two whole cycles still go out once the port drains, and the overload flag clears.